The code that works across platforms has no way to know which presentation program the user chose, and the lookup from a name quietly turns an unknown name into slidehost. Callers who need to tell "unknown" apart from "slidehost" cannot. The chosen program should travel with the platform services, and an unknown name should be reportable.

Right now `presentationProgramNamed` trims the name, compares it case-insensitively against each `kPrograms` entry and falls back to `PresentationProgram::Slidehost`. The enum itself lives in this bus-name table header. So anything that wants the program, such as the window-handling code in platform/presentation_windows.h or the `Platform` struct, would have to pull in the Linux bus table. It would also get a lookup that hides unknown names. I move the enum into platform/presentation_windows.h and include that header here. The plain name lookup, which probably returns an optional there, keeps the name `presentationProgramNamed`. Here I keep only a thin wrapper, `presentationProgramOrDefault`, which trims the name and falls back to slidehost, so the name of the function says it defaults.

Every caller that relied on the default switches to the wrapper: the probe, the fake bridge main, the companion main and the mapping test. `LinuxPlatform` now passes `program` into `Platform`. That struct and any other builders of it probably need the new field too, which still needs a look. Whether the optional lookup still compares case-insensitively also needs checking. The existing test cases should keep holding, including that "impress2" gives slidehost and that an empty name gives slidehost. A test should also check that the optional lookup reports nothing for an unknown name.